When hap-export is given a raw float audio file with --audio, a long file appears to cost as much memory as its own size, even though the export only uses as many sample frames as its frames call for. A gibibyte of audio for a one-second movie should take no more memory than that one second, and should make the same movie. When the file holds more sample frames than the export, the user should be told, with a warning naming both counts and saying the rest is ignored, just as short and uneven files already are. Separately, the file-mode test fails as root when the build folder is one that user nobody cannot enter.

As I read the current tests, the audio file warnings cover two cases. An uneven byte count gets "not a whole number of 2-channel float sample frames", and a short file gets "fewer than the 800 of the export". A file longer than the export gets no message. The movie always ends up with exactly 800 sound samples for three frames at 30 fps at 8000 Hz. The memory behaviour I suspect is that the host loads the whole file up front and hands slices to the plug-in. That is fine for a second of audio but scales with the file, not the export. I still need to confirm this in the host code. Either way, the fix I want is for the host to read the file as the plug-in asks for samples, and to read only the ranges asked for.

Streaming is better than capping the read at the export's length up front. It keeps memory flat even for long exports, and it follows the plug-in's own pacing. The size checks can still be made from the file size alone before export begins. Once the size is known, the long case warns with the file's frame count against the export's count and says the rest is ignored. An uneven tail combined with extra frames should give both warnings. For that I add a case of 801 * 8 + 4 bytes, which is uneven and long and floors to 801 frames. I also check that the sound track still has 800 samples.

For the memory claim I want a test that compares peak resident size of two runs. Both runs export 30 frames at the default rate, which uses one second of 48 kHz stereo. One run's audio file is exactly that second. The other has the same leading second and is then extended with resize_file to 1 GiB. The extension is sparse, so it costs no disk or write time. I start the export as a child and collect ru_maxrss through wait4. The long run may exceed the short one by less than 64 MiB, which leaves slack for allocator noise while still catching a full load of the gibibyte. The two movies must also be byte-identical.

The same test should pin down that the samples are really the file's. I fill the file with a pattern whose values k / 32768 convert to 16-bit k, keeping k between -30000 and 30000 so nothing clips. Then I walk the sound track data little-endian and report the first index that differs. This catches off-by-one offsets or repeated chunks when reads are split.

The mode test is the other thing. As root it runs the export through setpriv as uid 65534. If the build tree sits under a home folder nobody cannot traverse, the test fails for reasons unrelated to modes. So I copy the executable and plug-in into the temp folder, which is already chowned to nobody, and build the command from those copies with --plugin. I verify with test -x and -r as nobody, and skip with a clear message if even that fails. Non-root runs keep using HAP_EXPORT_PATH with HAP_PLUGIN_PATH, now passed explicitly with --plugin.

The new test needs sys/resource.h for rusage. It also relies on start_hap_export, text_of and read_file helpers and on Mov_File::track_data. I need to check whether these exist already or must be added alongside.